The speaking-time value sent by the console backend is sometimes stale when a meeting starts or ends, or when a new item is displayed. It is computed before the dashboard's other listeners have updated the count. Clients should always receive the speaking time that reflects the new meeting state or item.

Right now, inside the windows_.meeting branch of AttachWindows, sendSpeakingTime is connected directly to MeetingDashboard::meetingStateChanged and matterForDisplay. A direct connection runs in connection order. If the part that tracks speaking time was connected to the dashboard after this backend, SpeakingTime() reads the old count and emits "speaking_time" with it. I don't want the correctness to depend on which listener happened to connect first.

Queuing the emit defers it until after every direct slot for that signal has run, whatever the order. So I connect with Qt::QueuedConnection and attach to meetingStarted and meetingEnded instead of meetingStateChanged. I still need to check that the dashboard emits both of those and that the counting code listens to the same ones. The channelOccupantChanged connection stays direct. A test should fire start, end and a new item, then process events, and check the emitted speaking_time equals the updated count, regardless of connection order.